The map-extents dialog for generated maps asks only for typed latitude and longitude bounds, so users cannot see which area they are choosing. It should show an overview world map (the time-zone map) with the current extent drawn on it. Dragging a corner on that map should update the fields. When no such map is available, the dialog should simply work as it does now.

Today ExtentsHooks in TGeneratedMapController fills only OnHelp, so TFrmMapExtents can do nothing beyond showing numeric fields and help. The dialog is gaining a LoadOverview hook. Through it, the dialog asks its owner to fill a TGeoMap view and drops the overview when the hook returns false. The controller owns geoDB1_ and the session's work directory, so it is the place that knows where the time-zone map is stored. I look up the entry with FindEntry(ExactNamePattern(kTimeZoneMapName)) and load it with LoadStoredMap. Keeping the database access here, rather than inside the dialog, keeps the form free of any link to the database.

The edge cases are that no database is open, that the map is missing (entry not greater than 0), and that the stored map is damaged. The first two give false. For the third, I catch std::exception so that a bad overview map costs only the overview and never the whole dialog. A test should check that the hook returns false with no database, false with no matching entry, and false when loading throws, and true when loading succeeds.